The zip writer needs to take its entry data from a byte source and read it in blocks, so that large files such as multi-megabyte .dbf tables can be archived without holding each whole file in memory. Entries written this way should put their CRC and sizes after the data, and the reader must still round-trip them. If the source fails part-way through, for example because the file shrank while it was being read, the whole archive must fail. It must not quietly store a truncated entry.

As I understand it, ZipWriter::Add currently takes the entry's bytes up front, so the writer can compute the CRC and both sizes before it writes the local header. That forces callers to load every file fully into memory. I want Add to accept a ByteSource, the same Size/ReadAt interface that SpanSource implements on the reader side, and to pull data through it in fixed blocks. The writer then no longer knows the CRC and compressed size until it has read the whole source. So I set general-purpose flag bit 0x0008 and write a data descriptor after the data. The exact size and CRC field layout, and whether zip64 is involved, still need a careful look against what ReadZipEntry and Directory expect.

The failure rule matters most. If ReadAt returns false at any block, Add must return false and leave the writer in a failed state, so that Finish also returns false. A truncated entry with a plausible descriptor would be worse than no archive at all. I also need to treat Size() as the amount I intend to read, and count a short read as an error.

The test builds a 1 MiB source and checks four things: the descriptor flag is set, the entry reads back byte-for-byte through SpanSource and ReadZipEntry, and a source that starts failing at 600000 bytes makes both Add and Finish fail. The input is large enough to need several blocks, so the break lands mid-stream rather than at the first read. Other callers of Add probably need updating to pass a source.